The test helpers can only build a whole channel step that sends one message of given raw bytes. A scripted server rule also needs to send such a message, for example a monster walk sent on a timer after a monster dies. Make the same single-message form usable inside rules too, with steps unchanged.

Today Send hex-encodes the body and returns a complete indented step object, a "send" array holding one opcode/body object. That object is baked into the step string, so a rule that wants a raw-bytes message in its own "send" or "timed" list cannot reuse it. It would have to hand-copy the hex loop or cut the wrapper back off the string. The new attack test needs exactly this: a Walk body for a monster, sent six seconds after the third hit.

I split the helper. Message returns only the bare {"opcode", "body"} object. Send keeps its name and signature and wraps Message in the same indented step text, so callers that build steps should get identical output. That is why I keep Send rather than make callers wrap Message themselves. A test should pin this down: Send's string is unchanged byte for byte, and Message's body hex stays two lowercase digits per byte, in order.